When a workbook export runs out of room partway through, because the disk fills up or a size limit is reached, the user should get one clear reason, "无法使用临时文件，磁盘可能已满". The target folder should be left exactly as it was, and the program should not keep any file in that folder open, deleted files included. Nothing checks this today, and a half-written export that leaks open files or leaves scratch files behind wastes the space the user is already short of. I want a test that shows this holds on a real failing write.

The writer's tests so far cover workbooks that are refused up front, such as a name that is too long or a file that already exists. Those checks happen before any bytes are written. The harder case is a write that starts and then fails partway. The writer goes through libxlsxwriter and scratch files, so many files can be open at the moment of failure, and each one must be closed and removed. A refusal before writing exercises none of that, so I want a test that makes a real write run short. The same work likely has to make the writer report this failure with the disk-full message, and that still needs checking against how the writer maps errors.

To make the disk really fill, the test first tries to mount a 96k tmpfs on a subfolder. That only works where the process may mount, so otherwise it falls back to a 64 KiB file size limit, which makes writes fail partway in much the same way. I expect that limit to live in a small FileSizeLimit helper that sets the limit and puts it back. Whether it also keeps SIGXFSZ from killing the test, so that writes fail with an error instead, needs a look. The sheet gets 20000 rows of Chinese names so the workbook is sure to be larger than either limit. The limit is reset before anything is inspected, and the tmpfs is detached only after the checks are gathered.

The test should pin down several things. The write returns false, and errorString is exactly the disk-full message. The folder listing afterwards matches the listing taken before. The tmpfs folder is empty, hidden entries included. Finally, no descriptor under /proc/self/fd points into the test folder. I match on the symlink target's prefix, so a file that is unlinked but still open, whose target gains a deleted marker at the end, still counts as a leak. That is the leak that matters most, because the space is not freed until the descriptor closes.

The test relies on Linux-only pieces, /proc and mount, which is acceptable for this suite. The small subfolder exists both before and after, so comparing the listings is fair in either mode. When the tmpfs is used, the emptiness check is what proves cleanup. Under the size limit, the folder comparison on the test folder does that job instead.